Opening a settings file that holds a damaged or deliberately crafted value can crash the application at startup or make it allocate whatever a stored count claims. Such a value should simply count as absent while everything else still loads. Callers also cannot tell whether a write actually reached the file, and they should be able to.

Today `open()` selects every row and hands each blob to a local `deserialise()`. That function only checks the leading type id against registered types and then streams a whole QVariant. Container counts, string and byte lengths, and nesting depth are all trusted. A list claiming 2^31 entries, or lists nested 100000 deep, therefore reaches QDataStream unchecked. I want decoding moved into a separate codec that reads bounded. Anything it rejects is absent, and the log names the first few keys with a reason.

Rows whose value exceeds the codec's byte limit, or whose key is longer than a new `MaxKeyLength` of 4096, are not fetched whole. Only a truncated key is fetched, so the log can still name them. The constant goes in the header because the query binds it. The writing side should refuse what reading would refuse, so `setValue` returns bool. The value stays in force for this run either way, and the return says whether it reached the file. An empty key is refused. `endTransaction()` reports the same way. Callers of both probably need a look.

Tests write raw blobs into the file and check that each crafted value that is not well formed is absent while "good" still reads 42. They also check that nesting at the codec's depth limit reads and one level deeper does not, and that a too-deep value is not stored.